The stations load run and its test put only tills and one back office on the shared database. Two other kinds of work also reach that database in a real shop. One is the intake of messages other stores send, a purchase or a count of items sold, some of them delivered again. The other is a station starting up and running start-up's database steps. Because neither is exercised, conflicts between them and the tills go untested. The run, the figures and the test should include both, count what each did, and treat any refused message as a failure.

Today a StationRun carries a single `backOffice` flag, so a station is either a till or the back office. The callers build K tills plus one back office by setting the flag on the last index. StationTally counts saves, conflicts, failures, refusals and sales, and keeps a few error texts. I need two more kinds of station. One takes in store messages one after another, a purchase or a count of items the tills sold, and one in ten is a redelivered stanza. The other opens a fresh connection now and then, runs start-up's database steps and closes. A second boolean would let impossible combinations exist, so I am replacing the flag with a StationRole enum: Till, BackOffice, Messages, Restarts. Each runStation branch then picks its loop from a single value, and the callers map indices to roles explicitly.

The restarts need a cadence. I am putting `restartEveryMs` on StationShop, defaulting to 2000, with the first start after half of it. That lets the test shorten it to 500 so several restarts fit in its 3-second run, and the figures header can print the interval. The tally gains counters for messages acknowledged, whether applied or redelivered, for messages answered "tidak diproses", for messages left at the head of the queue for the next tick, and for restarts. `saves` now also counts messages taken and starts. Errors keep only the first five texts, and refused messages are now recorded there too. That logic used to be repeated at each failure site, so I am putting it in `keepError` and `fail` helpers on the tally.

Elsewhere, the totals in the figures runner have to sum the new counters and print them. Its header comment has to say it returns 0 only when no save failed and no message was refused. The shop-of-tills test should run three tills, the back office, the intake and the restarter together. It should expect no failed saves and no refused messages, at least one message and one restart, and the same stock, numbering and summary checks as before.